The speed button's caption in the player bar is built inline in the bar's constructor. That means an InkText with a hand-rolled centred style, plus a throwaway wrapper widget that adds padding, a minimum width and mouse transparency. Nothing outside the bar can name or reuse that caption, and tests can only reach the bare text, not the widget that actually sits inside the button. I want the caption to be its own widget that the bar and its tests can refer to directly. It should look and behave as it does now.

Right now PlayerBar's constructor creates an InkText with the speed from SpeedText::of(player.speed()). It turns off wrapping and sets a CharterRoman 13.5 style twice, the second time with AlignHCenter. It then hands the text to captionFor. That helper wraps it in a QWidget whose QHBoxLayout has margins of 10, 5, 10, 5 and sets the text's minimum width to 30. The helper also centres the text and makes the wrapper transparent to mouse events. The InkButton gets the wrapper, but m_speedCaption keeps the inner InkText. So what the bar exposes and what the button holds are two different objects.

I'll move all of that into a SpeedCaption class, constructed from the speed string. The bar then passes the caption straight to InkButton. captionFor can go away, and the duplicated style setup collapses. The header gains a SpeedCaption forward declaration, and the member and the speedCaption() accessor change type to SpeedCaption. The test file that already includes the bar headers needs the new include.

Anything that used speedCaption() as an InkText still needs a look. That probably includes code that updates the text when the speed changes and any test reading its content. SpeedCaption must still offer whatever those callers need, probably a way to set the text.

Tests should pin down a few things. The caption is the button's content widget, and it ignores mouse events so clicks reach the button. It shows SpeedText::of for the current speed. The 30-point minimum and the 10/5 padding survive the move.